The update test, along with the news and news-window tests, declares the same per-test state as its own class members: the emulator, a fresh temporary program folder, the main window and the scripted message box. Each of them also repeats the same open and close steps in init and cleanup. I want that shared setup defined once and used by all three, so that a change to how these tests open or tear down the window only has to be made in one place.

Today TestUpdate holds its own sandbox::Sandbox, a unique_ptr to a QTemporaryDir, the TfrmMain pointer and a ScriptedMessageBox. It defines programFolder() itself. In init it makes a new folder and calls OpenQuietMainWindow. In cleanup it resets the window and clears the error box with TApplication::SetErrorBox(nullptr). The news tests copy this word for word, and OpenQuietMainWindow is only a thin wrapper over OpenMainWindow(SandboxEndpoints(box), ...). I'll move the members and steps into a shared struct that the test classes inherit alongside QObject: newFolder, openWindow returning whether a window came up so the caller can QVERIFY it, closeWindow, and for the news tests a resetNews that clears the emulator and seeds items. After that the wrapper isn't needed.

The update test's own init stays as it is: it still clears requests and the update description and sets the published version. It does not seed news, so it won't call resetNews. One test reopens the window on a second, stopped sandbox rather than the fixture's box. That spot can't use openWindow, so it calls OpenMainWindow with SandboxEndpoints(gone) directly. The existing tests should pass unchanged, which shows the setup behaves as before.